When a program saves a new file over a synced one by a rename, and then deletes or renames the result while its upload is still waiting, the drive misjudges the server's file at the old name. That file is the synced version this device had and was about to replace. Instead of deleting it or moving it along, the drive keeps it as someone else's version, which leaves a stray file behind. Only the names the program actually left should remain, on both sides.

At the end of an upload, end_upload hands settle what it knows so that is_this_devices can decide whether the server item under the old name belongs to this device. It accepts four things: the etag the server answered for the stored version, the record's based_on etag, a size and exact-time match against the sent state, or the same match against the record. A new file renamed over a synced one matches none of these. Its record probably has no based_on, since the file is new. Its size and time differ from the server copy. If the held PUT never stores anything, there is no stored etag either. So the synced version falls through to keep_other_version. What upload does know, at the moment it chooses UploadChoice::Upload, is the etag of the server file it is about to replace, which is look.facts.etag when look.facts.item is File.

I will record that etag as `replaced` in upload and carry it through upload_worker into end_upload. From there it goes to settle and on to is_this_devices, which treats it like the stored etag. I prefer this over filling based_on in the record, because the record is built elsewhere and based_on has its own meaning. The header default stays nullptr, so other callers of end_upload are unaffected. The test should hold the PUT, then run rm and mv on the result. Afterwards both the remote and the local tree should hold only the names left, stay that way after a refresh, and produce no warnings.